The headless loader still reaches per-port state through process-wide tables: a global link array, a worker looked up by port index, a load request addressed by index, and a trace queue drained either per port or globally depending on whether it runs as one unit among several. When it runs alone, shutting down frees every worker, not just its own. Each headless run should own all the state of its port, so that runs on different ports stay fully independent. Shutting one down must leave the others untouched, and no trace line may be lost at the end.

Today `runPuerto` records `puertoIndice_` and calls `seleccionar_puerto(port.index, this, acciones)`. Only after that does it fetch the worker with `trabajador_del_puerto` and the link from `puertos[port.index]`, and both can be null, so later code carries guards such as `g ? g->tipo_unidad() : TIPO_VTR_NONE`. The load goes out through `pedir_carga(port.index, job)`. `drainTrace` picks `vaciar_trazas_puerto` when `fila_ >= 0` and plain `vaciar_trazas` otherwise. `shutdown` ends with either `liberar_trabajador(index)` or `liberar_trabajadores()`. So whether the loader touches only its own port depends on a mode flag, not on what it actually owns.

The cleaner model is a per-port session that the caller's session collection creates and removes. `runPuerto` takes that collection and creates the session up front. It names the session with the port name given, or `nombre_puerto(port.index)` when none is given. It hands the session the joint file built from the already-checked selection with `fichero_conjunto(selection)`. It takes the worker from the session immediately, which means `g` is never null from there on. The null checks around `sin_esperas_de_pantalla` and `tipo_unidad` can go, and `publicar_trabajador` can publish `g` directly instead of looking it up again. Selection then runs against the session, with no window passed. The port-error text reads the link and the device fallback from the session as well.

I could keep the index-based helpers and just fix `shutdown`'s branch. But the trace queue, link and load request would still sit in shared tables keyed by index. The session already groups exactly those things, so going through it removes the `fila_` branching in `drainTrace` and `shutdown` entirely. `acciones.independiente = fila_ >= 0` stays as it is, since it still describes how selection should behave.

Edge cases need care. `drainTrace` can run when no session exists, so it should simply return. `shutdown` must keep its order: stop the worker, wait for its thread, drain one last time, then `retirar_trabajador`, and only then remove the session. Otherwise lines produced at the end would be lost. I clear `sesion_` before calling `quitar` so that a repeated `shutdown` or a late `drainTrace` does not use a freed session. `olvidar_bloqueo` still runs after that.

`comprobarFichero` runs before any port or unit is known, yet `elegir_fichero` now wants a unit type. It should get `TIPO_VTR_NONE` there. Other code has to follow. The GUI test fixture should look up links and workers through the window's sessions, and the refresh and load flags should be read from the selected worker's pending state. The procedure test harness should build its context from its own link and a joint file instead of `puertos[]`. The recording observer probably needs a `unidad_detectada` override. The callers of `runPuerto` still need a look so they create and pass the session collection.

Tests should pin down several behaviours. Two loaders on different ports keep running when one shuts down. A loader running alone no longer frees other workers. Trace lines emitted just before the worker stops are still collected. The reported unit type comes from this port's worker. On a port failure, the message names the session's device when the link gives none, and shutdown still succeeds.